The board painter takes each grid's pixel position and the cursor's cell from the board it draws. That puts window layout and pointer state into what should be plain game data, and it keeps the canvas tied to particular board objects. The painter should be told where its grid lies in the window and which cell to highlight, and the board should hold only the cells. The cell size and spacing, and the cover panel's area, should come from one place rather than from numbers repeated in the painter. Nothing on screen should change.

Today the painter is built from a Board alone. drawCell places each cell at board.originX plus Pitch times the column, and likewise for rows with originY. drawBoard takes its label origin from the same two fields. eraseCursor and drawCursor read board.cursorColumn and board.cursorRow. drawCoverPanel builds its rectangle from literal offsets around the origin: 15 to the left, 3 above, 262 to the right and 280 below. Pitch and CellSpan are local constants in this file, so the spacing rule lives only here. Anything else that needs to turn a mouse position into a cell would have to repeat it.

The cause is that Board carries layout and cursor state, and the painter trusts it. I want a small geometry value that holds a grid's origin, the pitch and span, each cell's corner and the grid's full area. The painter takes it by value next to the board reference. Cursor operations take the cell as a parameter, and redrawCell takes a GridCell instead of a separate column and row. board.getCell then needs an overload that takes a GridCell. I could keep the origin on Board and only move the constants, but then the canvas still has to match boards by address to learn which side they are on. That is exactly what onLeftGrid did, and the canvas is dropping it in favour of an explicit Grid::Own or enemy choice.

The cover panel is the delicate part. It has to cover the same pixels as before. If fullArea is a QRect, its right() and bottom() sit one pixel inside left plus width and top plus height. So the rectangle must be sized so that right() and bottom() land on the old far edges, which are origin plus 262 and origin plus 280. Otherwise the panel leaves a one-pixel seam or spills over. The cell corners must also match the old arithmetic exactly, so that neighbouring cells still share their border line, with CellSpan one more than Pitch.

Other code has to follow. The header gains the geometry member and constructor parameter and the new cursor signatures. GameCanvas must hold one geometry per grid and pass the right one at every BoardPainter construction, including the animation step, which now uses ownGrid. The cursor cell must be supplied by whoever tracks the cursor now. Board's origin and cursor fields probably go away, so every remaining reader of them needs a look.

The canvas tests should pin the pixels. They sample colours at own-grid points 37 plus 25 per column and 22 plus 25 per row, and at enemy-grid points starting at 322 on the x axis. They should check that cells, the cursor highlight and faded frames land there with the expected colours. One test should also cover the cover panel's full extent, including its last pixel on the right and bottom edges.